In the classic edition, the player's position display should update twice a second, as that edition does. Today every edition refreshes it every 100 ms. The rate should be chosen per edition, and the default for other editions should stay unchanged.

Right now the player's constructor starts TimerStatus at a fixed 100 ms, next to Timer1 at 33 ms. TimerStatus drives TimerStatusTimer, which shows the playback position. So the refresh rate can't vary by edition, but the classic edition is meant to show the position only twice a second. Editions already carry per-edition behaviour in EditionFeatures, such as selectionStopsPlayer and tagCommentBytes. I'll put the tick interval there, with 100 as the default so nothing else changes, and have ClassicEdition set 500. A hardcoded edition check inside the form would break that pattern.

There are two places to wire it up. The constructor starts the timer from m_edition's setting. useEdition can run after construction, so it has to call setInterval on TimerStatus with the new edition's value. setInterval keeps an active timer running at the new period, so the timer doesn't need restarting. The classic-windows test should check that the interval is 500 after switching editions and that the timer is still active.